The simulator host can only load the library it was built with, and it assumes that library exports every known global, isSmallDeviceSB and its installation tables. Any other tweak library built against the platform either cannot be tried or trips a fatal missing-symbol error. Users should be able to point the host at any library file, see what it installed and whichever globals it exports, and get a clear load error that names the file.

Today Library::load takes no argument and dlopens LV_LIBRARY_PATH. On failure it throws a plain BootError whose message falls back to that path. It then looks up lvInstallRecords through requireSymbol, so a library without it is fatal. It also records dli_fbase from dladdr as the loaded base that contains() compares against. installRecords also calls requireSymbol, and the global snapshot reads every kExportedGlobals entry plus isSmallDeviceSB unconditionally. I'll give load an optional path, empty meaning the built-in one, and make a given path absolute, because a bare name without a slash would go through the loader's search path. On failure I'll throw a LibraryLoadError derived from BootError, so existing catches still work. It carries the path. I'll strip the "path: " prefix dlerror adds, since the error already names the file. For contains() I'll take the handle's link map via dlinfo and compare it with dladdr1's RTLD_DL_LINKMAP, so containment no longer depends on any exported symbol. I'll add a non-fatal symbol() and an exports() query. installRecords then returns an empty span when the table description is missing.

Elsewhere, BootOptions gains a library path that Device::boot passes through. snapshotGlobals skips names the library doesn't export, and the boot comment now names the new error. A test should check that a foreign library lists only its own replacement with empty globals. It should also check that no library gives empty rows and globals.